The mode-query trace test still builds the driver from a hand-made USB config plus separate sensors and state objects, which no longer matches how drivers are constructed. It should build the driver from the fixture's standard device description, still targeting product ID 0x1007, so it compiles and keeps checking the same behaviour.

Today TraceOfAModeQuery fills a MouseDrvConfig with usb {0x258A, 0x1007} and hands it to CDrvVesk together with sensors and state. The driver's constructor now takes an integer argument and a device description instead, so this call has to change. The fixture's Mouse() helper already fills the description `d`. Rather than building a description field by field in the test, I call Mouse() and override only d.Ms.PID with 0x1007. That keeps the test aligned with the other fixture-based tests. I still need to check that Mouse() sets the vendor ID to 0x258A, as the old config did; otherwise FindDev would look for a different device. I pass 0 as the first integer argument. It is probably a device index, but I should confirm that in the constructor.

Everything else in the test stays as it is. The traced HID access and the traced pacer wrap the real ones. FindDev must return 1. After set.mouse->StopAnswering(), GetMode must return 0xFF. Those assertions are what the test pins down. The driver's behaviour and the recorded trace of a failed mode query should not depend on how the description was assembled.